When a toc puts START inside a track's file and chdman turns it into a CHD, the CHD's metadata records a pregap that is not in the stored frames (PGTYPE without V) while FRAMES still counts it. Opening that CHD should give the disc its metadata describes: a pregap of zero sectors before all of the track's stored frames, so the disc is ten sectors longer than the toc's. The stored data must line up with the toc's sectors.

The CHD reader has to turn each track's metadata into track starts and sector offsets. A pregap whose type lacks V is not stored, yet FRAMES includes it. Probably the reader today either treats those pregap frames as stored data or drops them, so track 2's start, its first sector, or the offset into the hunks ends up wrong. The cause is the mismatch between FRAMES and what is really stored. The reader needs to subtract the unstored pregap when it walks the stored frames, and serve zeros for those sectors.

I could try to make the CHD look like the source toc, with 97 sectors, by folding the pregap back in. I prefer to follow the metadata as written. A CHD can be read without its toc, and the metadata is the only description it carries. So the CHD disc is 107 sectors. Track 2 starts at 37, which is where its zero pregap begins, and its first stored sector is at 47. Everything the toc held from LBA 37 on appears ten sectors later. Track 1 has no pregap here and should be unaffected. Any code that sums FRAMES to size the disc or to find hunk offsets probably needs the same correction, and that still needs a look.

The test builds the CHD with chdman, using -c cdzl, from the raw rw toc plus "START 00:00:10", and skips the test if chdman is missing. It pins the sizes at 97 and 107, checks that there are two tracks, and checks track 2's start and first values. It then compares 60 raw sectors, toc LBA 37+n against CHD LBA 47+n, so that the hunk offsets are checked as well as the layout.